The header for the control hub does not follow the project's formatting style. Function bodies open their brace on the same line, and declarations wrap before the line-length limit. Reformat it so that it matches the rest of the codebase and stays consistent for reviewers. Behavior must not change.

This header declares ControlAndStatus. It has the private GetOrMake declaration, which takes type_name, instance_name and a RecordMaker, and the inline template GetSharedControl. That template dynamic_pointer_casts whatever GetOrMake returns for typeid(T).name(), using a lambda that builds a new T. At the moment the template's opening brace sits on the signature line, and GetOrMake's parameters wrap one per line even though they fit in fewer lines. The project is moving to function braces on their own line and a wider column limit. The source file for the hub, the preview controls, the tee and blur elements and the widget container get the same treatment.

This is layout only. The lambda, the cast and the FindEntry declaration with its lock comment stay exactly as they are. I keep the template's body as one call expression so no semantics can drift. A test only needs to confirm that everything still compiles and that GetSharedControl returns the same instance for repeated names.